When a program starts with standard input, output or error closed, the next file it opens, such as a data file, takes that descriptor number. Anything written as output then lands in the data file and can corrupt it. The output write should fail and be reported instead.

Today nothing checks descriptors 0 to 2 at startup. open() hands out the lowest free number, so when the program is started without standard output, the first file it opens (the store opens its files through SystemCalls::Open) becomes fd 1, and output goes into it. I want a function that main calls before anything else, ahead of ParseDialCommandLine. It walks fd 0, 1 and 2 in order and uses fcntl(F_GETFD) to test each one. Only when the call fails with EBADF does it open /dev/null in its place. Any other error is left alone.

I open /dev/null O_RDONLY, not O_WRONLY. That way writes to a missing stdout fail and get reported, instead of vanishing quietly. Because I go in ascending order, the lower descriptors are already open, so the new descriptor should be the one I am filling. If it comes back as a different number, I close it and do not leave a stray descriptor open. A test should start a child with fd 1 closed, open a file, and check that the file does not get fd 1 and that writing to stdout fails.